The program's own settings store leaves gaps. Its folder can be created open to other users; an interrupted write can leave a half-written file or stray temporary files behind. After a failed write, the store still reports the unsaved values. So a sign-in can look complete when its GUID never reached disk. I want four things:
- the folder is owner-only (0700), like the file;
- each write replaces the file in one step;
- leftovers from interrupted writes are cleaned up;
- a failed write leaves the store matching the file.

Today `UserDefaults` wraps a `QSettings` held through a `unique_ptr`. It has an `open()` step and a `prepareFile()` that returns nothing, so it cannot report that it failed to make the file usable. `synchronize()` already returns false when writing fails. But the in-memory values probably keep the unsaved changes, so callers keep reading values that were never stored. The header comment promises 0600 for the file and says nothing about its folder.

I'll drop `QSettings` and keep two maps: `m_values` for what the store holds and `m_saved` for what the file holds. A private `write()` replaces the file at once, so a reader sees either the old file or the new one. If it fails, `synchronize()` resets `m_values` to `m_saved`.

`prepareFile()` becomes a bool so a missing or unusable folder fails the write. The settings folder being a plain file is one such case. `m_inOwnFolder` records whether the folder belongs to the store and may be tightened to 0700. `clearStaleLock()` and `removeLeftovers()` clear what an interrupted writer left, such as temporary copies named after the file with a suffix.

The destructor goes, since nothing of incomplete type is held any more, and `<QVariantMap>` replaces `<memory>` and the forward declaration.

The tests should run under umask 000 so every mode checked comes from the store. They should check:
- mode 0700 on a new folder and on an existing wider one;
- that a leftover temporary copy is gone after a write;
- that a corrupt file still reads as empty and is replaced cleanly;
- that an unstorable GUID fails the sign-in and keeps the form open, and that signing in again stores it once the folder is usable.